Teachers can fetch sheets by number and print class sets, but they cannot narrow what the children practise: every division may come up, with any divisor, any number of zeros in the quotient, and with or without borrowing. We want an "Aufgaben wählen …" entry in the worksheet menus and in the menu of "Normal". It should open a window where divisors, how often zeros appear and whether borrowing occurs can be chosen, and "Alle Aufgaben" should undo the choice. A real change must sit behind the printing lock. Practice tasks and new sheets follow the choice, and the task already on screen is left alone.

The worksheet panel tests currently pin the exact entries of both sheet menus. After the sheet number comes "Blatt nach Nummer …", then the save and print entries and the class sets. The small menu on the "Blatt" button has "Blatt nach Nummer …", the two class-set entries and the named class set. Neither menu has anything about which tasks are drawn. That is the gap: a teacher who wants only divisor 9, or no borrowing, has no way to ask for it.

I am putting the choice into one control owned by the exercise window, probably called taskChoice, with a single chooseAction. The sheet panel adds that same action to both of its menus right after "Blatt nach Nummer …", and the "Normal" button gets a mode menu that holds it too. I could build a separate action inside the sheet panel, but then the sheet menus and the mode menu would each need their own wiring to the dialog and the lock, and they could drift apart. Sharing one action keeps a single path. The existing menu tests therefore gain "Aufgaben wählen …" in second place of the button menu and third place of the full sheet menu. The hint texts in the sheet panel are updated to mention choosing tasks.

The new test drives everything through the real window, with the printing lock switched on. It opens the context menu of "Normal" and checks that the only entry there is "Aufgaben wählen …". Then it triggers the action under ModalAnswer, so the dialog is answered in place. The narrowest choice unticks the first six divisor boxes. The seventh must then be disabled, because the last ticked divisor cannot be removed and the choice can never become empty. It also picks "oft" for zeros and "nie" for borrowing.

The lock is the part I most want pinned down. The test earns 3 points and answers "2" first. That is a wrong password, probably because the password follows the points, as the report test also suggests. After that attempt the choice must still be every task. Answering "3" applies it. Exactly two password boxes must have been shown, one per attempt. Two things must not ask at all: cancelling, and confirming without a change. The test checks that no box is taken for either. "Alle Aufgaben" is a real change, so it asks again and must bring back every task.

The effects are checked directly. The divisors become just 9 and zeros in the quotient become Often. The task on screen compares equal to the one before, because narrowing must not throw away the child's current work. Twelve mode switches, alternating Normal and Remainder, each draw a task with divisor 9 and no borrowing. A sheet drawn afterwards carries the choice in its number: parsing the shown number gives a choice equal to the exercise's. Every task of sheetTasks for that number has divisor 9, so the sheet can be rebuilt from its number alone.

Finally, every scripted answer must be used up, so a password prompt that never appears, or one too many, fails the test. The same lock and choice are also reached from the report's "Gezielt üben", which has its own test in the practice report suite.